The output set hands out a raw write-only device per output so that chart pictures can be saved into it. Callers then write into the set's internals, and the test only writes "PNG" bytes, not a real picture. Pictures should be able to go into the output set the way the program actually produces them. The test should show that a real PNG lands there and appears only at the commit.

Today OutputFiles exposes Device(Handle), a QIODevice owned by the set and meant for QImage::save. The header forward-declares QIODevice for it, and the test pokes three bytes through that device. That ties the set's interface to Qt. It also means the test checks byte passing rather than picture saving. I want the picture path to be its own helper in png_output.h. It takes a QImage, the set and a handle, and reports success as a bool. Device then leaves the OutputFiles interface, and the QIODevice declaration goes with it. SystemErrorText also moves out of this header into system_error_text.h, which the header now includes, so existing callers probably keep compiling.

In the test I build a small 2×1 RGB888 image filled white and save it with SavePng into the plot handle. I expect true. Before CommitAll, only the old alt.csv is visible with its old content. After the commit, neu.png starts with the PNG signature bytes "\x89PNG". I compare only the first four bytes, because the rest of the encoded file depends on the encoder. The test then includes QImage instead of QIODevice, and the file's opening comment should mention pictures going into the set.